Preset Save can overwrite a stored preset without warning. The dialog proposes the first slot that is either empty or unlocked, so a used, unlocked slot near the front is offered ahead of a truly empty slot further on. Accepting it replaces that preset silently. The dialog should propose an empty slot whenever one exists, and replacing an occupied slot should ask first.

Quick Save has a related problem. Switching to a side that was never saved, or whose file could not be read, should not change what is on air. That side should start as a copy of the current live settings.

In `slot_pset_save` the default slot comes from a single loop over `table.snapshot()`. It stops at the first entry that is not in use or is `PRESET_UNLOCKED`, and falls back to 0 when nothing matches. Because an unlocked slot that is in use satisfies the same test as an empty one, the default can land on a real preset. After the dialog the code goes straight to `save_live_preset`, so nothing stands between the user and the overwrite. I'll split the search into two passes. The first pass takes the first slot with `in_use` false. Only if that finds nothing does the second pass take the first unlocked slot. The index stays at -1 until a pass sets it, and -1 still falls back to 0. This keeps the overwrite-allowed choice as a last resort rather than letting it compete with empty slots.

Choosing a better default doesn't cover a user who picks an occupied slot on purpose, so a confirmation after `dlg.exec()` is also needed. The library dialog's own save, and its paste to the processor, need the same guard. A shared replace-confirmation helper in its own dialogs header seems right, taking the summary table and a list of target slots. Cancelling it must abort the save.

I'd like the prompt to be able to name the preset currently running, so the user sees what is being stored over what. I'll add a `running_preset_name()` on the actions object. It reads the live model's summary for `current_slot()` and returns an empty string if there is no model or the summary can't be read. The library dialog can reach it through its actions pointer, and paste simply passes an empty name. How the helper uses that name still needs a look when I write it.

For `quick_switch`, `switch_to` on a side with nothing stored probably fails or loads nothing useful. I'll treat a side as seeded in three cases: it is the active side, `holds(side)` is true, or `save_to(side)` succeeds. That makes the first switch a no-op on air. If `save_to` fails, the existing "could not be written" warning fires with the reason, and the switch is not attempted.

Tests should check three things. The default slot prefers an empty slot over an earlier unlocked used one. Declining the replace prompt leaves the slot untouched. A first quick switch to an unsaved side leaves the live parameters unchanged.